Combining source files into a single translation unit (a unity or jumbo build) probably breaks because the item-picker file's generic query helper has a very common name, which likely clashes with a same-named helper in another file. The clash should go away so these builds compile. Nothing the item pickers do at runtime should change. The "Query failed" handling, the SQL they run and the rows they read must all stay exactly as they are.

In this file, RunQuery is a template in an anonymous namespace. It takes the SQL string and a row-reading callable. It gets the connection from DDatabase::GetConnection(), bails out if that is null, runs the SELECT, and hands the result set to the callable. On failure it shows "Query failed" and keeps whatever the reader has done so far. ItemPick::Setup, ItemPick::FillValues and ItemPickMundane::FillFromList all go through it. Internal linkage keeps the name private to one translation unit. But once several .cpp files are pasted into one unit, the anonymous namespaces merge. Another file probably has its own RunQuery there, which gives a redefinition or ambiguous-overload error. I still need to confirm which file that is.

I could wrap the helper in a named nested namespace, or move it into a shared header and have every picker-style file use it. Sharing it would mean checking that the other copies behave the same way, error message included. That is a larger and riskier change. Giving the helper a name specific to this file, ItemPickersRunQuery, fixes the clash with the least churn. It leaves the body untouched and keeps internal linkage.

Every call site has to follow the rename. I have the three above, but I should search the whole file for any other RunQuery use so none keeps the old name. In a normal build, any call I miss would fail to compile, so nothing can slip through silently. The real check is building in unity mode alongside whichever file has the other RunQuery. Beyond that, behaviour should be identical: the same queries, the same mode filtering in Setup, and the same empty-result early return in FillValues.